Making an icon entry from a long, thin picture takes far too much memory. A 16385 x 1 pixel image added as a 24-pixel entry first grows into a square about one gigabyte in size before it is shrunk, which fuzzing uncovered. Such pictures should become a small entry without that spike: the line should sit across the middle row of a transparent square. Separately, a picture too large for any entry and added without a target size should be refused outright, leaving the icon set empty, rather than being processed at all.

Today AddImage in IconFile squares a non-square picture by centring it on a transparent square whose side is the picture's long side, and only afterwards scales that square to the entry size. For ordinary pictures this is fine, and the existing test for a non-square image centred on a transparent square relies on that look. For a 16385 x 1 line, though, the intermediate square is 16385 x 16385 ARGB32, roughly a gigabyte, just to end up 24 x 24.

The fix is to reverse the order: scale the picture so its long side matches the entry size while keeping its aspect ratio, then centre the result on a square of the entry size. The output should look the same for normal pictures, so the existing centring test should still hold. For the thin line the short side shrinks below one pixel. The scaled height has to be clamped to at least one, otherwise the scaler probably returns a null image and the entry is blank. I could instead cap the intermediate square's size, but that still wastes work and memory, and it moves the limit instead of removing the cause.

When no entry size is given, which the test passes as -1, the picture is used at its own size. An image of 16385 pixels is larger than any icon entry can be, so AddImage should return false before it allocates anything. Build on that set should then give an empty result. I still need to check what the largest allowed entry side is and where the check belongs in the call path.

The test builds the line and measures ru_maxrss through getrusage around AddImage, expecting less than 256 MB of growth. It then checks that the directory width byte at offset 6 is 24 and decodes the image data that starts at offset 22. It expects the top and bottom rows to be transparent and the middle rows, 11 or 12, to carry some alpha. Finally it checks that the unscaled case is refused and that Build on that set comes back empty.